The comments in ChordsEditor::layoutControls mark each step with a number, from "1." through "10.", and some of them are only a bare number. "// 3." sits above the content-width calculation and "// 10." sits above the call to fitCardFonts, and neither tells a reader anything. The numbering also breaks as soon as a step is added or moved. I'd like every comment in the function to say what its step does, with no numbering, so the layout reads clearly and can be changed without renumbering. The layout itself must not change.

layoutControls works down the plate in order. It lays out the help-link strip (plug-in only), then the top bar from right to left, the content width cW, HISTORY along the bottom, MONITOR when at least 444 pixels remain, the CHORDS and LOOP row, the insides of each of those two sections, and finally the cards. It ends by calling fitCardFonts. Each step has a numbered comment. Most of them describe the step after the number, but "// 3." and "// 10." are only the number. They seem to exist just to keep the count going, so they add noise and explain nothing.

The problem is the numbering itself. A count says the order, but the order is already obvious from the code. It also means every later comment must be renumbered whenever a step is added, removed or moved. The timer callback has the same pattern and even needed a combined "8. and 9." label, which is the kind of awkwardness I want to avoid. The part of each comment that carries meaning is the text after the number, so I keep that text and drop the prefix.

Deleting only the numbers would not be enough, because the two empty markers would be left with nothing. For the cW line I write a short comment saying that every section spans the content width, since that is what the value is for: HISTORY, MONITOR, the row and the cards all use it. The fitCardFonts call explains itself through its name, so I remove its marker entirely instead of writing a filler comment. I keep the existing wording elsewhere. The LOOP comment runs onto a second line whose indent was sized for the old prefix. That is only whitespace, and I leave it alone rather than reflow it.

No executable line changes. The bounds, visibility decisions and the order of setBounds calls all stay the same, so there is no layout edge case to consider. The cleanup belongs with the matching one in timerCallback, where the numbered comments lose their numbers and the empty ones get descriptions. That includes marking which branches are plug-in only and which are standalone only. Alongside it, the MIDI poll interval moves from the anonymous namespace into the class as midiPollTicks, so midiPollCountdown starts from the named constant instead of a repeated 90. There is also a small brace cleanup in the constructor. I should still search the project for any other comment or document that refers to these steps by number.

Behaviour should not change, so no new test is needed. What a check should confirm is that the editor's layout is identical before and after. The bounds of each control and area at the default 1000 by 726 size, at a height too small for the monitor to show, and in both standalone and plug-in modes should match exactly. A plain build cannot confirm that only comments changed in this function.